The plain fast path of XML parsing scans character data one byte at a time to find the next '<'. On documents with long text runs this is slower than it needs to be. Make that scan faster while keeping exactly the same acceptance rules and results.

Right now ParsePlain handles a run of character data with a loop that, for every byte, checks it isn't '<', recomputes whether we're outside the root from state.open.empty(), validates the byte, and advances. Afterwards it tests state.open.empty() again to decide whether to emit Text. Nothing inside the run changes the open-element stack, so the outside flag is really a constant for the whole run. The per-byte '<' test is also redundant work that std::memchr can do far faster.

So I compute outside once, use memchr to find the next '<' (falling back to end if there is none), and then run a tight validation loop up to that point. I reuse outside for the Text decision. The rules stay identical: outside the root only Blank bytes are allowed; inside, any byte failing PlainByte, or any '&' or '>', returns NotPlain. A subtlety is that memchr takes an unsigned count, so end - p must not be negative. That holds, because the outer loop only runs while p < end. Tests should cover a text run that reaches end with no '<', a NotPlain byte just before '<', whitespace outside the root, and that Text receives exactly the same slice as before.